When a machine store's header count disagrees with the records actually stored, `cvadmin machines` lists too few machines, or breaks off on a record it cannot read. The listing should show every record the store really holds and report what the header claims.

Right now ReadStore takes the 16-bit count from the header at mfh::kCount as the truth, sizes the record vector to it and reads that many records. If damage leaves the count too high, reading past the real records probably fails and the whole listing stops with "record N cannot be read", or it shows empty "Machine 0" entries. If the count is too low, real machines silently drop out of the listing. In both cases the header is trusted over the data.

The machine-file code already has a way to judge the stored record count from the records, StoredRecordCount. I will expose it through a small public wrapper, MachineRecordsHeld, rather than repeat that logic in the command. I will loop over that count and widen the index to uint32_t to match its return type. When the count differs from the header, I call Fail with the message "the header counts X records, the store holds Y" but do not return, so the listing still goes ahead. A test should register two machines and set the header count to 3, 60 and 1. In each case it should expect exit code 0, "2 machines", the real record, no "Machine 0 " line, and that message on stderr.